In the text editor window, the "Go to line…" item in the right-click menu does not show its Ctrl+G shortcut, so users who find the command through the menu never learn the key. Separately, Ctrl+Shift+Z does not redo. Many other editors use that key for redo, and here the editor component types a "Z" into the document instead, which is surprising and corrupts text. The wanted outcome: the context menu shows Ctrl+G next to "Go to line…", Ctrl+G still works from the keyboard, and Ctrl+Shift+Z redoes exactly as Ctrl+Y does.

Today Ctrl+G is registered through the `key` helper, which ties a key sequence to a lambda calling `goToLine()`. The context menu, built in `fillContextMenu`, adds its own separate "&Přejít na řádek…" action with a lambda. The key binding and the menu item are two unrelated objects, so the menu entry carries no shortcut and shows none. To have the menu show the key, I create a single QAction, stored as `goToLine_`, in the constructor. It gets the text, the Ctrl+G shortcut and a triggered connection to `goToLine()`, and I add it to the window with `addAction` so the key works without a menu open. `fillContextMenu` then adds that same action instead of building a fresh one. I set the shortcut context to `Qt::WidgetWithChildrenShortcut` so Ctrl+G fires while focus is in the editor child but does not leak to other windows. The `goToLine_` member has to be declared in the header. The action's parent is the window, so the menu does not own it, and it survives each menu being rebuilt and destroyed.

For redo, QScintilla has its own command set that maps keys to editor commands. Ctrl+Shift+Z is not bound there, so the keystroke probably falls through as a character and a "Z" is typed. Adding a window-level shortcut would compete with the component. It is cleaner to look up `QsciCommand::Redo` in `standardCommands()` and give it Ctrl+Shift+Z as its alternate key, which the component then handles natively. I guard against `find` returning null. Setting the alternate key probably replaces any existing alternate on Redo, which is worth a check.

A test should check three things. The context menu's go-to-line action reports Ctrl+G as its shortcut. Ctrl+G with focus in the editor opens the go-to-line prompt. Ctrl+Shift+Z after an undo restores the text and inserts no "Z", matching Ctrl+Y.